One fetch asks the HTTP cache for the same address's entry several times: before the request, after the answer, and again when the answer is kept for the plug-in's load. Each of these reads and checks the whole stored file again, and after every fetch the moved-address lookup opens and reads the entry's head once more. With large feeds this repeated disk reading and hashing is wasted work on every fetch. The later lookups should be cheap while the entry on disk is unchanged. Any change to the entry, whether made by another process or by this one, must still be seen at once.

Today HttpCache::Find reads the whole file with ReadWholeFile, up to kMaxEntryBytes. It hands the bytes to ParseEntry, which works on a string_view. ParseEntry checks the magic, the head and the Fnv1a hash of the body, then copies the body out into response.body. Find then calls stat on the path for usedAt, after the read. MovedAddressOf opens the file and reads up to kMaxEntryHeadBytes of the head. So within one fetch the same file is read, hashed and copied several times, and the body is copied once more on top of the read.

My plan is to keep the entry read last in process memory: its head without the body, the path and url it belongs to, and the file descriptor held open. On a later request I stat the path and compare device, inode, size, and both mtime and ctime down to nanoseconds against the status taken at the first read. If all of these match, I return the kept head and pread the body from its known offset at the file's end, without hashing it again. Holding the fd open matters because it stops the inode number from being reused. A writer replaces the file whole by rename, so a new (dev, ino) reveals a file another process put in place. A change made in place shows in the size or the ctime, which a caller cannot set.

I prefer this to keeping the body bytes in memory. Those bytes could go stale, and holding them means a large copy on every hit. Reading them again from the open fd gives the current bytes of that same inode. The obvious alternative is a cache keyed on mtime alone, but the test needs to catch a file that another process puts in place with the same size and the same mtime. Only ctime together with the inode catches that.

To cut a copy, ParseEntry takes the file as std::string&& and moves it into the body after erasing the head. Find now opens the file itself with O_NONBLOCK, so a FIFO by that name cannot hang the fetch, and it reads only a regular file. The new ReadOpenFile reads one byte beyond the stated size, so a file that grew during the read is taken in full, up to the maxBytes limit. I take the status by fstat before the read. If the file changes in place during the read, the stored status no longer matches and the next Find reads again. If stat on the path fails, I forget the kept entry. MovedAddressOf asks the kept entry first and otherwise falls back to reading the head.

Our own writes must invalidate the kept entry. Store, Erase and Touch each call Forget on the path. Store does so whether or not ReplaceFileContent succeeded, since a failed replace may still have changed something. Touch changes mtime, and usedAt must then reflect the new time. Everything sits behind a mutex, because fetches can run on several threads. Drop closes the fd, and the destructor drops it.

The test should store a "before" entry, find it twice, and check both the body and MovedAddressOf. Then, in separate cases, it changes the file: another process puts a same-size file in place with the old mtime, or puts in a damaged one, or removes it, or this process stores or erases. After each change the next Find and MovedAddressOf must reflect the disk as it is now. A damaged body yields no entry, but its head still gives the moved address. The test should also check that a Touch by this process shows up as the new usedAt.